The checker validates a tag's content only by its broad class: tag 4 or 5 over any array passes, as does tag 2 over any byte string. There is also no notion of string references (tags 25 and 256), shared values (tags 28 and 29), rationals (tag 30) or UUIDs (tag 37). With the `extended_tags` option on, the checker should prove these tags well-formed before decoding: the exact shape of decimal fractions, bigfloats and rationals, 16-byte UUIDs, and references that resolve. Bad input should be reported at the offending tag, not fail later in the decoder.

Today `vx_rule_tag_content` asks `vx_tag_content_of(tag)` for a content class and checks that the CBOR type fits it. That is enough for date text or typed arrays. The extended tags need more. A decimal fraction is an array of exactly two elements with an integer exponent. A rational's denominator must be non-zero and unsigned. A string reference means something only relative to the namespaces and strings seen so far. So the first step is to choose the content class by `s->opt->extended_tags`, through `vx_tag_content_in`, so the new classes apply only when the option is set. The deeper rules then run in a separate hook once the class check has passed.

For tags 4, 5 and 30, I look ahead into the array on a copy of the iterator. The content class cannot express "non-zero bignum" or "exponent must not be a bignum". A second pass by the main walk would make the rule hard to reach. The look-ahead returns one of three answers. Malformed bytes are deliberately not reported here: the walk reaches those bytes anyway and reports them with its usual error and offset. Only a real shape mismatch becomes "CborErrorInappropriateTagForType", with a message naming the tag. For fractions, the mantissa may be an integer or a tag 2 or 3 bignum, but the exponent must be an integer. For rationals, the numerator may be anything signed, including tag 3. The denominator may not be a negative integer, may not be tag 3, and may not be zero. Zero covers unsigned 0, an empty bignum and an all-zero bignum. The array must have exactly two elements, so I check for end both before each element and after the second. For tag 37, I report only when the length can be calculated and is not 16. A string whose length cannot be computed is left to the walk.

For references, the state keeps a single array of string entries with a stack of namespace bases. Opening tag 256 pushes `n_entries` as the new base and counts `ns_opened` on the element, so the walk can pop after the element with `vx_rule_close_namespaces`. Tag 25 must be an unsigned integer. It fails with "VX_ERR_REFERENCE" if no namespace is open or if the index reaches past the innermost namespace's entries. When the plan exists, the entry is copied into a link at the tag's offset. For a lone tag 25, `e->ref` also points at the entry, so later rules can treat the element as the string it stands for. Tag 28 records its offset as a mark when the plan exists and bumps `mark_count`. Tag 29's index is taken relative to `item_mark_base`, so a reference cannot reach a value marked in an earlier top-level item.

`vx_rule_string_entry` adds a string only when its length meets `vx_stringref_min_length` for the current table size. This probably mirrors the encoder's rule, so that indices match. It assumes a namespace is open, so the walk must call it only then, and only for definite strings. `entry_count` runs over the whole input and becomes the link target, and the plan's `n_entries` follows it.

Elsewhere, the walk has to call `vx_rule_extended_tag` after the content rule and call the string-entry hook. It also has to close namespaces and reset `item_mark_base` at each top-level item. The new state arrays need freeing, which I still need to check. The decoder probably relies on these proofs, for instance in reading bigvals without rechecking.

Tests should cover these cases. Tag 4 with a bignum mantissa passes, and with a bignum exponent it fails. Tag 30 fails with a denominator of 0, of `h''`, and under tag 3. A three-element pair fails, as does a 15-byte UUID. Tag 25 fails outside tag 256, fails with an index past the table, and fails on a string too short to have entered it. Tag 29 fails before any tag 28 and when pointing into a previous top-level item. Each failure should carry its status and the tag's offset.